When I press Stop during a mail run, the question's wording is picked when the dialog opens. If the server accepts the e-mail, or the e-mail finishes, while the dialog is still open, answering Yes stops the run based on words that are no longer true. The question should stay true for the state the run is in when I answer.

Today Send_Button gives the modeless sheet a source that picks between Mail_Stop_Question and Mail_Stop_Question_Accepted from Under_Way_Accepted(). That flag is a single bool. It is false both before the server takes the e-mail and after the e-mail is over, so the source cannot tell "not yet accepted" apart from "between e-mails". The source is also read only once, when the box opens. With Stop pressed while the server holds its answer to DATA, the user sees "given up" wording. The server then accepts the e-mail, and Yes still stops the run at once.

I'll have the source switch on a three-way Stage_Of_EMail: Under_Way, Accepted, Ended. Ended and a dead run (a null QPointer) map to a new Between question. I'll also pass true so the sheet asks again. On Yes, the sheet re-reads the source, and if the text has changed it asks again with the new words. No needs no re-check, because it means "go on" in every state. This cannot loop without end: while the question is open no e-mail begins, so the stage only moves forward. may_begin and send_to must set the stage. The test holds DATA, releases it while the question is open, and checks that the second question is the Accepted or Between wording, the count of messages that arrive, and the result text.